The crash-report code has two routes, one that attaches collected files to a mail and one that goes through MAPI with a fixed note. Each repeats the same flow: read the destination, build the preview, show the user every byte that would leave the computer, send only on agreement, and record the day only after the server accepts the report. Because that flow is written out twice, the two copies can drift apart, and a fix to the consent or record-keeping steps might reach one route and miss the other. I want one shared flow, with no change in what users see or when a report counts as sent.

Right now RunCrashReport and RunCrashReportByMapi each carry their own copy of the same sequence. Each calls ReadDestination and returns an empty outcome if it fails. Each builds a preview with MakePreview(recipient) and sets offered. Each returns early unless the dialog answers kCrashReportSend, then sets agreed, builds and sends its mail, and only on success sets sent and calls OnCrashReportSent. What actually differs is small. The first route fills the preview from readable files and attaches those same files. The MAPI route shows a single "Error report" entry holding kMapiReportNote and sends a CMapiMail whose success is a comparison against CMapiMail::kSent.

I want the ordering written once: destination, preview, consent, send, record. The guarantee that matters, that the day is stored only once the server took the report, then lives in one place. I'll pull it into a helper in an anonymous namespace. The helper takes a function that fills the preview, the dialog, and a send function that receives the recipient and server and returns a plain bool. The two send results have different types, an int status for MAPI and a bool for the mail path, so each route's callback turns its own result into a bool. That keeps the helper unaware of CrashReportMail and CMapiMail.

I also considered building the mail object before the dialog and handing it to the helper. I'm rejecting that because it would construct a mail even when the user declines. It would also force the helper to be a template or take a common mail base, and nothing suggests the two mail classes share one. Building the mail lazily inside the send callback means mail construction still happens only after agreement, as it does today.

The subtle part is the readable list in the file route. Today the loop that probes each path with an ifstream fills two things at once: the preview entries and the pairs that later become attachments. The preview and the mail must stay matched, so a file that cannot be opened is left out of both. In the new shape, readable becomes a local in RunCrashReport. The fill lambda captures it by reference and populates it, and the mail lambda reads it later. This works only because the helper calls the fill function before the send function, and both lambdas capture locals by reference while those locals are still alive during the call. If ReadDestination fails, fill is never called, readable stays empty, and send is never reached either, so nothing depends on it.

senderName and the caller's send function are also captured by reference. That is fine because the helper runs synchronously inside the caller. The comment explaining that the user sees every byte moves up to describe the helper. The public signatures of RunCrashReport and RunCrashReportByMapi stay as they are, so SendCrashReport, SendCrashReportByMapi and any tests calling the Run functions should need no change, though that still needs a look.

Tests should pin down the outcome flags for each route: destination missing gives all false; user declines gives offered only; send fails gives offered and agreed without sent; and OnCrashReportSent fires only on success. For the file route, an unreadable path must be missing from both the preview and the attachments. For MAPI, any status other than kSent must count as not sent.